The message identifiers that threads exchange, along with the command, task and error codes, are plain unscoped enums with prefixed global names such as WMU_ERROR. They convert silently to integers, so an error code, a task id and a message id can be mixed up without any compiler complaint, and the names crowd the global namespace. We want strongly typed, scoped identifiers throughout. The install tests' helpers must keep working with them and describe message sequences exactly as before, including printing an unrecognised message by its number.

The install test helpers rely on the unscoped names today. SetOwner builds its message from WMU_SET_OWNER. IsId compares m.id against a std::uint32_t. Describe switches on m.id with WMU_* case labels and, in its default branch, calls std::to_string(m.id), which only compiles because the unscoped enum converts to an integer implicitly. Once MessageId becomes an enum class, all of these stop compiling. The switch still works on a scoped enum, but every case label must be qualified, for example MessageId::kInstallProgress. IsId has to take a MessageId, because comparing the enum with a raw integer is no longer allowed. Any test that calls IsId with a bare number probably needs a look too.

The default branch needs an explicit conversion to a number. I could write static_cast<std::uint32_t> there, but the process code already turns scoped ids into numbers through ToNumber, as in NextTask. Using the same helper keeps the printed form identical to the log's, which prints a message by its number, and it avoids repeating the underlying type at each call site. The other branches print wparam, lparam, text and the InstallProgress payload exactly as before. I am not changing those fields, so the descriptions that whole-sequence comparisons depend on should not shift.

The test to pin down is that Describe of a message with no case of its own, such as kTaskStarted, still prints "message " followed by the same decimal value it printed before the conversion. That check catches any accidental change in how an unrecognised id is printed. The existing sequence tests should also pass unchanged, which confirms that the new case labels map one-to-one onto the old identifiers.